The helpers that read a job setting through its `_var` twin exist twice. The task layer has its own copy in `tasks/job_settings.h`, and the engine's loop and delay jobs keep a private duplicate in an anonymous namespace. The two copies can drift apart in error codes and behaviour. I want a single shared resolver for text, boolean and integer settings that every job kind uses, so a variable-backed setting resolves and fails the same way everywhere.

Today the archive compress and decompress tasks, the process runner and the file and folder actions all call `resolveText`, `resolveBool` and `resolveInt` from `tasks/job_settings.h`, inside `korvel::tasks`. The engine file for `forLoop`, `execDelay` and the other jobs defines its own `resolve` template instead. That template calls a `VariableStore` getter on `vars::globalVariables()` through a member pointer and wraps any failure as `Fail(8048, "", ...)`. That makes two implementations of one idea living in two namespaces. I could have the engine include the tasks header, but that makes the engine depend on the task layer for something that is really about variables. So I'm moving the resolvers into the vars module as `vars/setting.h`, in namespace `vars`, and having both layers depend on that.

In this file the change is just the include swap and qualifying each call as `vars::resolveText`, including the one in `resolveFiles` with an empty default. The process runner, file actions and engine jobs get the same treatment, and I delete the engine's private template. I still need to check that the tasks version also reports failures as 8048. If it doesn't, moving to one shared helper changes some error codes. I also need to look for any other includes of `tasks/job_settings.h` before that header goes away. A test should cover both paths for each type: an empty twin falls back to the plain value, and an unreadable or wrong-typed variable fails with 8048 in both a task job and a loop job.